The ShortOfMemory test "BatchPairsGetWhatTheSinglePairGets" builds its 16384×16384 inputs as bitmaps that hold only a header, with no pixel data. Once the loader starts reporting files whose pixel data stop short, these inputs stop being valid complete images, and the test would check an error instead of a normal compare. The test needs full-length bitmaps that still take almost no disk.

Today the test writes each input with `dir_.Write(name, HeaderOnly(w, h))`. That worked while a missing raster was simply left as zeros. The loader is gaining `MissingPixelData`, which returns a "file cut short" reason whenever `bytesTaken` is below `PixelBytesNeeded()`. A header-only file holds none of its pixel bytes, so `compare`, single or batch, would probably no longer reach the line the test compares, and `ASSERT_EQ(single.exitCode, 0)` would fail. Writing real pixel data is no option: at 16384×16384 and 24 bits each file runs to hundreds of megabytes.

So I am adding a fixture helper, `Sparse`. It writes the same header and then uses `std::filesystem::resize_file` to grow the file to 54 plus stride times height. The stride is `(3 * width + 3) / 4 * 4`, computed in `uint64_t` so it cannot overflow. The extension reads back as zeros, which is black, and on most filesystems it stays a hole. Every pixel is then present without spending disk. For the narrow 16383-wide file the padding is three bytes more per row, and the formula covers that. Two assumptions still need a look against `HeaderOnly`: it must write a 24-bit image whose pixels start at offset 54 with no colour table, and the image size in its header must not stop short. If it did, the "its header gives" message would fire instead. The test should go on pinning that the batch pairs and the single pair print the same line on these complete files.